Stopping a recording run with Ctrl-C, kill or a closed terminal kills the process mid-frame. The replay file can end with a half-written frame and may not be closed properly. Wanted: these ending signals stop the run cleanly between frames, keeping every recorded frame whole. The process should still report that it ended by that signal. Signals the program was started with ignored, as under nohup, should stay ignored. The start-point notice, now on standard output, should go to standard error so the level build's output does not bury it. A recording should also carry the start it was made from, so a replay elsewhere starts in the same place.

Today InitApplication starts the recording and returns, and nothing catches SIGTERM, SIGINT or SIGHUP. The default action ends the process wherever it happens to be, possibly while a frame is being written. I will add CatchEndSignals, which main calls after InitApplication succeeds. Its handler only stores the signal number in a volatile sig_atomic_t, because freeing the recording is not allowed inside a handler. Idle checks that value before FrameStep and ends between frames: it runs ShutDownApplication, flushes, restores SIG_DFL and re-raises the signal, so the parent sees the real cause. The _Exit(128 + signal) call is there only in case raise returns.

I use sigaction with SA_RESTART, and I first ask for the old handler so a signal that is already SIG_IGN is left alone. Before the recording begins, the signals keep their default action. I will document this in the header, along with the stderr move and the start file written beside the recording. A test should send SIGTERM during a run and check three things: the replay parses with only whole frames, the exit status shows SIGTERM, and under nohup SIGHUP does not stop the run.